The out-of-memory failure is described by the literal strings "EOutOfMemory", "Out of memory" and "Translate", typed out separately in the page translator and in the out-of-memory preparation. Each place has to match the others by hand. The translator's report and the pre-built emergency report should always name that failure the same way.

Right now ReportFailure decides its wording by comparing AFailure.Kind with "EOutOfMemory". In TranslatePage, the out-of-memory handler calls ReportFailure with a TFileFailure that it builds from the same literals. PrepareForOutOfMemory formats its fixed report from those literals again, without allocating. If any one copy is edited, the on-screen wording and the emergency report no longer agree, and ReportFailure's check stops matching. I'm putting the kind, message and location into shared constexpr string_views next to FailureReport. Plain string_view constants need no allocation, so PrepareForOutOfMemory can still use them.

In TranslatePage, kind and message are std::string fields, so I wrap those two in std::string explicitly. For location I pass the string_view directly, the same way the file failures already assign ALocation. ReportFailure can compare Kind against the string_view directly. A test should check that an out-of-memory page still prints "out of memory", and that the emergency report keeps the same kind, message and location.